The conversion summary counts files that need a look twice: once under "无需转换" and again under "需要确认". The GUI also always shows "需要确认 0", and the CLI phrases that count its own way. The summary should count each file once and mention files needing a look only when there are any, the same way in the GUI and the CLI.

SummarizeConvertPlan prints the total, then the counts for kConvert, kNothing and kRefused. Files that NeedingALook() reports are left out of conversion and counted under kNothing, so they also land in "无需转换". The callers then bolt on their own tail. TFrmConvert::UpdateSummary always appends "，需要确认 %1", even when it is 0. The CLI Convert appends ", %n need(s) a look" only when looks > 0. The parts don't add up to the total, and the two front ends disagree.

I'll move the look count into SummarizeConvertPlan. It subtracts the looks from the kNothing figure and adds "，需要确认 N" only when looks > 0. Then both callers just use the result: the GUI adds only its checked-file count, and the CLI adds only the newline. The header comment needs updating too. The GUI test should expect no "需要确认 0" when nothing needs a look. The CLI test should check that the close call appears once, as "1 need a look", right after "0 that cannot be converted".